Several UI and draw tests each keep private copies of the same small helpers: filling the draw editor's bet, pressing its accept button, and storing the prizes window's date range in the parameters. The copies can drift apart. Each of these helpers should exist in one shared place, and every test should use that one definition.

This test file defines three of these helpers in its anonymous namespace. SetBet builds a TEuroMillonApuestaMultiple from numbers and stars and loads it into the editor's shown bet. ClickAccept clicks the bbAceptar button. SetRangeParameters writes PRM_PREMIOS_Desde, PRM_PREMIOS_Hasta and PRM_PREMIOS_HastaChecked. Another UI test's setup writes those same three parameters inline. The cause is plain duplication: every test that drives the prizes window or the draw editor grows its own copy, so a change to how a run stores its range would have to be made in several places. I move SetRangeParameters into the header that already has InstallHistories, since every prizes-window test includes it. That header then needs framework/parametres.h. The other test's setup calls the shared helper with the same two days.

The editor helpers, SetBet and ClickAccept, go into a separate draw editor support header that this file includes, probably so that other editor tests can reach them. Their bodies do not change, so behaviour should stay identical. The check is that the existing tests still compile and pass. The thing to watch is name clashes: once the header declares these names, any test that still keeps a local copy in its anonymous namespace will have ambiguous calls. That is why I remove the copies here, and why the Hits and draw-file-bytes helpers in the draw tests get the same treatment.